The contest-holding type is still called ContestModel, even though what it represents is the currently open contest. Several headers also sit at the top level instead of in their subsystem folders. The exchange-file export should name the open-contest type plainly and include headers by their folder paths. That way the layout stays consistent and dependencies are easy to read.

ExpExport currently takes a ContestModel& and a Clock&, and keeps both as references for exportieren. Its source file includes AtomicTextFile.h with no directory prefix and contest/ContestModel.h. The type is being renamed to OffenerContest, and the header is probably moving to contest/OffenerContest.h. AtomicTextFile is moving under common/. This file has to follow both moves, or it stops compiling. Nothing about the export's behaviour changes. Only the includes, the constructor parameter type, the contest_ member and the forward declaration in the header change.

I'm renaming the type throughout rather than adding an alias that keeps ContestModel alive. An alias would leave two names for one concept. LogModel, ExpImport, the statistics models and windows, CallInfoModel, LocatorTextModel and ImportWindow all need the same substitution. LogModel additionally needs mail/ and print/ prefixes on its includes. No new test logic is needed. The existing export tests should still build against OffenerContest and still produce the same exchange and ADIF files.